When a page lies partly over a second sheet, the detector sometimes returns the outline around both sheets rather than the page itself. This happens when that combined outline shows clearly on every side, for example because the page is partly in shade. The page on top should be found in these cases too. Today the result is a merged quad that takes in the sheet beneath.

Right now `find` only asks `SheetOnSheet::topSheet` for a top page when the winning proposal's weakest side has `minSupport` below `kMergedSupport`, which is 0.7. The idea was that an outline around a page plus the sheet under it would cross bare desk somewhere and show weakly there. That does not always hold. The other sheet's own edges over the desk can give the merged outline strong support on all four sides, so the check is skipped and the merged quad wins. I drop the support condition and look at every accepted pick that is not content-based, tracked or quick. `kMergedSupport` then has no use and goes.

Running `topSheet` on every such pick makes it the only guard against false splits, so it needs to hold up on its own. It also has to cope with a page partly in shade. Its threshold at `kPaperShare` of the brightest paper misses shaded paper, so the cut should come from Otsu within the outline, bounded by `kShadedPaper`. The fill area should be measured against the part of the merged quad inside the frame. The two new "partly in shade" test rows for an A4 page and an A5 page should come out as the page under the `under` case. The existing "no page" rows should stay unsplit.